Team screens (TeamView and AllTeamsScreen) each repeat the same try/catch around store calls like setting the default team or leaving a team. The pattern is: skip cancellations, show the error alert only while the screen still exists. Copies drift and are easy to get subtly wrong. Screens should share one way of awaiting a store action that reports whether it succeeded and alerts on real failures.

Today setDefault and leave in TeamView, and setDefault in AllTeamsScreen, each wrap the store's coroutine in try/catch. In the catch they grab std::current_exception, test isCancellationError, check the QPointer `self`, then call showErrorAlert with PresentedError::fromFailure and a translated title. In leave, the follow-up work (clearing the router's selected team and resetting lastTeamIdKey in defaults) sits inside the try after the await, so it runs only on success.

I'll add a shared coroutine next to showErrorAlert. It takes the action task, the parent widget and the title, and yields a bool, so leave keeps its success-only cleanup by branching on the result. It never throws. It takes its own QPointer guard before the first suspension, while the caller still knows the parent is alive. That is why the parent is passed as a plain pointer instead of each caller guarding it. The later setMutating(false) still belongs to the callers, guarded by their own `self`.

Tests should pin down three cases. Success returns true with no alert. A StoreError returns false and shows a box with the caller's title and the error message. A cancellation returns false silently. A parent destroyed mid-action must also yield false and show no alert.